The read-only field widget used by the dialog builder is named for colour values, but the builder creates it for every read-only field control of any kind. The name should state what the widget is, a read-only ASCII text field, so that other dialogs can use it without confusion.

Right now the dialog builder turns every ControlKind::ReadOnlyField into a ColorField. The sampler window then looks up its per-format fields with control<ColorField>() and keeps them in a std::array of ColorField pointers. Nothing about the builder ties that control kind to colours, so the name is misleading at the builder level. I'll rename the widget to ReadOnlyAsciiField, which names what it does, rather than add a generic class next to ColorField, because two classes would split one widget's behaviour. A plain QLineEdit is also out, since the sampler depends on its select-all and caret handling.

Besides the widget's own header and source, these have to change: the builder's include and its construction site, the forward declaration and the Fields array in the sampler header, the sampler constructor's include and control<> type, and the widget list in the buildDialog comment. Any other users of ColorField, including build files, still need a look. The lookup casts by type, so a test should check that each format's fieldId still resolves to a non-null field and that the copy and select behaviour is unchanged.